The send commands currently ask for the file in a Save dialog, which is the wrong dialog for picking an existing file. YMODEM send also takes only one file, even though the protocol carries batches. The open dialog should be used for sending. A YMODEM send should let the user add files one by one, being asked after each whether another joins the batch, and rb should receive every file exactly. With time stamps and a stamped text log on, a transfer should leave exactly two stamped lines in that log, its start and its end, and nothing in the capture log.

Today one function, ChoosePath, serves all four transfer commands. It always calls GetSaveFileNameW and only adds OFN_FILEMUSTEXIST when sending. So the user picks a file to send from a Save dialog, and YMODEM send ends with a single path even though the transfer side already has a files array and a batch flag. I want to split this in two. ChooseReceivePath keeps the save dialog for the receive cases, with its two titles. A new sending chooser uses GetOpenFileNameW and fills m->files. For XMODEM it stops after one file. For YMODEM it asks with MessageBoxW (MB_YESNO) whether another file joins, stopping at MODEM_FILES_MAX.

I could have kept one chooser with more branches, but sending and receiving no longer share a dialog type or a loop, so separate functions read better. A few edge cases need deciding. Cancelling the first dialog returns 0, and no transfer should start. Cancelling a later dialog sends what was already chosen. Reaching MODEM_FILES_MAX ends the loop without asking. Each later dialog reuses the same path buffer, so it opens where the last one ended, and it carries its own title, "Senden per YMODEM: weitere Datei".

The test harness needs two things. It needs scripted answers for message boxes, so I add a queue that MessageBox pops. With nothing queued it keeps answering IDOK, so existing tests don't change. Every send test that scripts a save dialog must now script an open dialog. Several tests loop over send and receive commands with one scripted path, so I write a small test helper that picks the open dialog for ID_SEND_XMODEM and ID_SEND_YMODEM and the save dialog otherwise. The XMODEM receive case in the timeout test still queues its extra save answer as before.

For the batch test I choose four files of 0, 1500, 129 and 70000 bytes, answering IDYES three times and IDNO once. The test should check four open-dialog calls with "Senden per YMODEM" as the first title, four message boxes, rb -b exiting 0, each file arriving byte-exact, and the status line reporting the combined total, "fertig, 71629 Bytes". The empty file matters because it is an easy one to drop from a batch.

The second problem is the log. AppendStampedStatus calls StampUnit with logged set to 1 unconditionally. So every rewrite of the status line, with its byte counts and rate, probably ends up in the stamped log. I add a logged parameter so the view can keep stamping its rewrites without logging them. A separate LogStampedStatus writes a line to the stamped log only, and does nothing when stampLogOn is off. The transfer then logs a "beginnt" line at its start and the outcome at its end, using a shared head such as "Empfange got.bin per XMODEM: ". The head omits the name when fileName is empty. HistoryEndsLine moves out of the stamps code, probably into the history tail code, so the transfer code can use it too. The capture log must stay empty, because the status text is not a received byte.

The stamped-log test receives 1 MiB through sx with a short sleep per tick, so the status line gets rewritten at least once. On each change of shownAt it checks that the last history line still starts with an "HH:MM:SS.mmm " stamp. At the end it checks that the final line holds the stamped "fertig" text at column 13. The capture log must be empty. The stamped log must contain exactly two lines mentioning XMODEM, both stamped, with "beginnt" and then the outcome as its last two lines.